Undoing the computation of a derived channel (one computed anew from other channels) brings back its samples and calibration, but not where values were missing, and not the channel's displayed range. The channel then shows wrong gaps and wrong scaling. Undo also always redraws the whole of the active channel only. When a command changed several channels in joined steps, the other channels stay stale on screen, and even a one-sample undo recomputes the whole display. Undo should restore the full prior state and refresh exactly the samples it restored, on every channel it touched.

Today `TUndo::Push` records `s.min`/`s.max` only together with the view lines, that is for kinds below 128. It records `s.missing` only when `MovesSamples(kind)` holds. A derived-channel step (kind 133) is above 128 and does not move samples, so it stores its raw range and coefficients but neither the gap list nor the display range. `undo` mirrors this, so after undoing a derived computation the channel keeps the gaps and Min/Max of the computed result. That is the first bug. It comes from two unrelated things being tied to one condition.

I want to split those conditions into two small predicates next to `MovesSamples`. One says which kinds keep gaps: the sample-moving kinds plus the derived kind. The other says which keep the display range: kinds below 128 plus the derived kind. The view lines stay tied to `kind < 128` in both Push and undo. Only Min/Max gets the wider rule. I could instead special-case 133 inline in both places, but the same decision is made twice, in Push and in undo, and named predicates keep the two sides from drifting. While I'm there, the bare 50, 130 and 133 become `UndoPolynomial`, `UndoArithmetic` and `UndoDerived` in the `UndoKind` enum, with a comment saying what each step holds. The sample-moving kinds 131 and 132 stay bare numbers for now.

The second problem is refresh. `Pop` returns only a slot. The Undo command then reports one whole-channel change for that slot, and `TForm3::applyChange` handles a single change. Joined steps (`withBelow`) can span several channels, and only the last one's slot gets redrawn. So `undo` should take a collection of changes. Each step adds what it actually restored. A single value adds one sample at `s.from`. A raw range adds `s.from`..`s.to`. The derived kind adds its range. Inserts, deletes and descriptor-plus-image steps add a whole-channel change. A gap restore adds a whole-channel change only when the stored list differs from the current one. `PopResult` carries the collection, the Undo command returns it as is, and the form walks the per-slot entries. Length changes go to `samplesChanged`, and everything else updates that slot's envelope.

There are edge cases in computing the whole range. For kind 131 the length shrinks by n, so the whole-channel change must be taken from `DataCnt` before the shrink. Otherwise the tail that used to be drawn would not be refreshed. I build `whole` at the top of `undo`, before any adjustment, and use it there and for the gap case. For 132 and the descriptor-plus-image kinds, the length grows, so those changes are built after `AdjustLength` and take the new `DataCnt`. The early returns through `popRange` must record their change before returning.

Beyond the shown file, the header's `undo` signature and `PopResult` need the new member, and the header pulls in the command header for the change type. The Undo command in the command file and `applyChange` in the form become plural. The change type itself probably needs an `add` that merges ranges per slot, and that still needs a look.

Tests should pin down several things. Undoing a derived computation restores the previous gap list and Min/Max. A single-value undo reports exactly one sample on its slot, not the whole channel. Undoing an insert of n points reports a range covering the pre-undo length. A joined command that touched two channels reports both slots. An undo that leaves gaps unchanged does not force a whole-channel refresh.